The Prometheus end-to-end test only ever scrapes `vantelctl serve --http` against the simulator on its default line, with three supplies at addresses 1–3. Other end-to-end tests already cover the instant simulator line and the independent pymodbus slave, so a scrape path that breaks only on one of those lines would go unnoticed. The same check should run on the timed and the instant simulator with three supplies, and on the pymodbus slave with one supply at address 5. It should be skipped cleanly when pymodbus, pyserial-asyncio or socat is missing.

Right now `init` builds a bare `CtlRig` for every test. `prometheusHoldsEverySuppliesVoltage` starts the simulator with `--address 1-3` and pins each supply's actual voltage through `kVolts`. `startServe` hard-codes `--addresses 1-3`. The loop that polls Prometheus then compares series count, per-address value and labels against `kVolts`. So everything assumes the simulator, its default line and those three addresses.

The lines test has just moved its line setup into a shared helper, `testsupport::SupplyLine`. It builds the rig, starts either the simulator with `--line` or the slave script under `VANTEL_PYTHON3`, and reports `missing()` when the slave's dependencies are absent. It also offers `addRows()` for data-driven tests. Reusing it here is better than copying the slave start-up code again. It also gives one place that decides which lines exist. I'll make the test data-driven through `addRows()` and fetch `line`. The line owns the rig, so `m_rig` becomes a non-owning pointer to `m_line->rig()`. `cleanup` clears the pointer before resetting the line, after killing serve and Prometheus. `init` goes away, because I build the line inside the test after the check for the `prometheus` executable. That way no slave or simulator is started only to be skipped.

The slave cannot take `set actual-voltage` commands, so on that row I drive it the way a user would. I run `vantelctl --port COM1 --address 5 --timeout 1000 set --voltage 4.2`, then `output on`, and check that both exit 0. The slave's voltage follows the set value into its 10 ohm load, so the expected map is just address 5 reading "4.2". I check the skip after `m_line->start` returns true, since a missing dependency is still reported as a successful start plus `missing()`. On the simulator rows I keep the old pinned values, renamed `kSimVolts` to make clear they belong to the simulator. `startServe` takes the address list, "1-3" or "5", so serve polls exactly the supplies the line has.

The polling lambda then compares against a local `expected` map instead of the constant: series counts, values, the `bench` and `port` labels, and the set of addresses seen. The string compare with "4.2" relies on Prometheus printing the float in its shortest form, as it already does for "5.01" and "47.5". The bench label with embedded quotes and the `COM1` port label stay the same on every row. The file's opening comment should say that the test now runs on three lines, not one simulator.

Other tests move to `SupplyLine` at the same time. The MQTT control test gains per-line cases, and the lines test drops its own slave handling and skip code. So `SupplyLine` has to exist with `start(line, addresses[, extra args])`, `rig()`, `missing()` and `addRows()`. That surface still needs a look to confirm the row names it adds, especially the "pymodbus" string I branch on. The test target also needs `VANTEL_PYTHON3` and `SLAVE_SCRIPT` defined at build time.

What the test pins down per row: Prometheus, scraping with the bearer token, ends up holding exactly one `vantel_voltage_volts` series per supply on that line. Each series carries the line's reading and the right labels. On the slave row this also proves that a voltage set through vantelctl reaches Prometheus through serve's polling, not just a value injected into the simulator.